The move generators write into one shared move buffer. When a list begins close to the end of that buffer, they can write past it, and nothing checks this or tests it. Generation needs to stop at the buffer boundary and still record where the ply's list ends. The last ply's normal list must still fit and close out the per-ply start table.

Today generateAll, generateCaptures and generateEvasions take a write pointer into moveBuffer and append ScoredMoves. They never compare that pointer against moveBuffer + MoveBufferSize. A pointer near the end of the buffer, for example at a deep ply or on a list that grows past its share, lets a full start position's moves run off the end. I want each generator to refuse to write once the remaining room cannot hold a move list. In that case it returns 0 and still sets moveListStart[ply+1] to the untouched pointer, so later plies see a consistent, empty list. Clamping inside each push would also work. One upfront check against the remaining space is cheaper and keeps the hot loops unchanged, though the exact margin it needs still needs a look.

The edge case is the final ply. A list starting at moveBuffer + (MaxPly - 1) * MaxMovesPerPly has to be allowed to hold its 20 start-position moves and set moveListStart[MaxPly]. That probably means the start table has MaxPly + 1 entries and the buffer is sized to at least MaxPly * MaxMovesPerPly. The test pins down three things. A start only 10 slots from the end yields 0 from all three generators. moveListStart[6] equals that start. The last ply still produces 20 moves and closes the table.